When the final wizard page loads an existing job, the stored job name is run through the same rule that cleans what the user types. A saved name containing a character the typing rule refuses gets silently altered, and the page beeps on opening. The stored name should appear exactly as saved. Listeners following the name should still learn it on load, and typing must still be cleaned as before. Separately, the report option "Bei Warnungen & Abbrüchen anzeigen" loses its ampersand on screen and should display it literally.

Today `Load` puts the job name into `editName` with a plain `SetText`. `OnNameTyped` is the handler for edits to that field. It reads the caret, asks `RejectForbiddenJobNameChar` for a cleaned text, and if there is one it writes it back under the `cleaningName_` guard, restores the caret and calls `context_.prompts.Beep()`. It then clears the red caption for a non-empty name and fires `onNameChanged`. Setting the text from code probably raises the same change notification as typing. So loading a job runs the stored name through the typing rule, which can rewrite it and beep before the user has done anything.

The guard already exists, but only for the handler's own rewrite. I'll widen its meaning to "the page itself is setting the name", rename it `settingName_`, and also raise it around the `SetText` in `Load`. That keeps one flag for every text change the page makes itself.

Skipping the handler has a cost: `onNameChanged` would no longer fire on load. Listeners such as whatever enables the wizard's buttons or mirrors the name probably rely on it. I'll move the tail of `OnNameTyped` into a private `NameChanged`, which clears the red caption when the name is non-empty and calls `onNameChanged`. `OnNameTyped` and `Load` both call it. Firing the callback straight from `Load` would duplicate the caption logic, so I won't do that. Because the handler returns early while the guard is up, `Load` notifies exactly once, after `SetNameCaptionRed(false)`. The header comment on `onNameChanged` should say it also follows `Load`. `OnNameTyped` should get a comment saying it applies the typing rule to changes made by the user.

Edge cases: an empty stored name is replaced by `Msg::NewJobName`, so `NameChanged` sees a non-empty name there. A stored name holding a forbidden character now stays as it is. Only the next keystroke runs it through the rule, and that check is handed the whole text, so the old character may be dealt with then. I'll leave that behaviour of `RejectForbiddenJobNameChar` as it is. The radio label needs `&&`, because a single `&` in a control caption marks a mnemonic and is not drawn. The one-line `IsExtendedKey` and the `radioReportOnWarnings` initializer also get reflowed to the line width.

A test should load a job whose name contains a character the rule refuses and check four things: the edit keeps that exact text, no beep happens, `onNameChanged` fires once with that name, and the caption is not red. Typing the same character afterwards should still be removed, with a beep and the caret put back. The warnings radio should show a literal ampersand.